The family selection list carries only display text such as "003  EDC16 Bmw". The chosen family number is recovered by reading the text's first three digits back. Each list item should carry its family number directly, so the choice no longer depends on how the text is formatted or translated.

Today FamilyChoiceItems builds strings for families 1 to 255, skipping 128, as a zero-padded three-digit number, two spaces and the entry name. Unreleased families get a localized "(In development)" suffix. FamilyFromChoice then takes substr(0, 3) of the chosen item, runs ParseDecimal on it, and returns 0 when the parse fails or the value is not positive. This ties the selection to the exact text layout. If the display format ever changes, for example wider numbers, a different prefix or right-to-left text, the number silently turns into 0 or a wrong family.

Rather than harden the parser, I will return pairs of number and text and drop FamilyFromChoice entirely, so the number is never parsed. The header needs the new struct and an updated comment. The text itself is built as before. Every caller of FamilyFromChoice, probably the family selection dialog and its tests, needs a look so it reads the number from the chosen item instead. ParseDecimal may no longer be used in this file. A test should pin down that each item's number matches its text prefix, that 128 is absent, and that unreleased families keep the suffix.